The ATIS setup page shows its user-facing text in hard-coded English. This covers the "Usable ATIS CH Group" box title, the "ATIS Code" field label, and the setting names used to describe its controls. It cannot be localized the way the rest of the application is starting to be. These strings should go through the translation system so a translated build shows them in the user's language.

Right now HATISView builds its group box title and the "ATIS Code" form label from QStringLiteral. SettingName does the same for both the ATIS code control and the "%1 of Usable ATIS CH Group" pattern. None of it reaches lupdate or a translator, so these labels stay English no matter which translation is loaded. The other views (available channels, the left tree, the channel view) are being moved to tr() in the same pass, so leaving ATIS untouched would give a half-translated UI. Because HATISView derives from RightHandView, I can call tr() directly and the strings will sit in the view's own context.

For the pattern string I keep the %1 placeholder and wrap the whole sentence in tr(). A translator can then reorder the words around the group name. Building the sentence by concatenation would lock in English word order. The group names themselves ("USA", "INTL", "CAN", "EXP") are channel-plan abbreviations, and I leave them as they are. The placeholder gets the checkbox text at runtime, so it is whatever those boxes display. The ATIS code width measurement uses digits and is not user text, so it stays a literal. A test should check that with no translator installed, SettingName still returns exactly "ATIS Code" and "USA of Usable ATIS CH Group", and that lupdate picks up all three new source strings.